The emulator always draws pixels one way and ignores what the player prefers. Players want to choose between square pixels and the shape a platform was designed with, both for all programs and for each program on its own. The choice should be saved in the settings file under the global section and under each program, and it should be possible to clear it. Key layout has a related gap. Because the settings file always writes a key layout, nobody can tell whether the player ever chose one. Programs the database knows, whose key hints assume the 4x4 keypad, should start in the keypad layout unless the player has made a choice.

Right now the settings header has no notion of pixel shape. Settings::keylayout defaults to "designed", and settings_format writes it every time. A file that was saved once therefore looks as though the player picked "designed", even if they never did. I want to add a pixels string to both Settings and SettingsProgram. In each, "" means "not chosen" and falls back to the platform's own shape. "square" and "designed" are explicit choices. Programs already treat keylayout the same way, so the empty string follows that convention.

For the key layout I am adding a keylayoutchosen bool instead of switching the global default to "". Callers already rely on settings_keylayout() returning a valid layout name. A separate flag keeps that guarantee and still records whether the value came from the file or a setter. apply_entry sets the flag only for the global entry, and settings_format writes the global keylayout only when the flag is set. For pixels I am adding the getter and setter pairs settings_pixels/settings_setpixels and settings_programpixels/settings_setprogrampixels. Both setters accept "" to forget the choice. Both reject other values and return 0 while leaving the value as it was, which matches the existing setters.

The play controls then need to read these. The pixel shape comes from the command line's forced value first, then the program's own choice, then the global one. A toggle key shows a notice, and the loaded value is tracked so a later change can be stored. When nothing is chosen, the layout goes to keypad for database programs, and storing a toggled layout for such a program saves it as that program's own choice. Tests should pin down several things. A file without a keylayout line must round-trip without gaining one. Invalid pixel values must be rejected. Clearing with "" must work. Per-program pixels must write and read back under the program.